The monitor can only check plain services: ping, TCP, HTTP, FTP, SMTP, POP3 and IMAP. Operators also need to watch the secure services (HTTPS, FTPS, SMTPS, POP3S, IMAPS) and bare TLS endpoints. The point is to catch a certificate that is about to expire before clients start failing. Entering these service names in the destination list should work and should fill in the usual default ports.

Today serviceOf takes a service text and matches the first letter, case-insensitively. IMAP is the exception, matched by its whole name. Anything else, such as "IMAP4", lowercase "imap" or a non-ASCII text, falls back to Ping. DefaultPortOf covers indices 0 to 6 and returns an empty string outside that range. I am adding six secure services after IMAP, so the tests need new exact-match cases. "HTTPS" has to map to Https, not Http. Lowercase "smtps" has to stay on the first-letter rule and give Smtp. "TLS1" has to fall back to Tcp, not Tls. Whole-name matching for the new names keeps old one-letter entries like "H" or "T" working as before.

The default ports become 443, 990, 465, 995 and 993 in enum order. TLS gets an empty default, because a bare TLS row can sit on any port. The upper bound therefore moves from 7 to 13, and index 13 must return an empty string. The engine now reads certificateNotAfter before giveBack, so the probe is still valid when it is read. The metrics and the pass verdict carry the certificate expiry. That behaviour is pinned down in the other test files.